Across this test file, the bootloader tests start a session from a hex file and then check how it finished, and each one repeats the same three steps to do it: start the rig, wait for one finish, compare the finish results. The repetition makes the tests longer and harder to read than they need to be, and the part that matters, the expected result, gets lost among them. Each of these checks should fit on one line. A session that never finishes must still fail inside the test itself, with no change to what any test checks.

Today every session-level test repeats the same steps. It calls m_rig->start with a path, then QVERIFY(m_rig->waitForFinishes(1)), then QCOMPARE(m_rig->finishes(), ...) against {1} or {-1}. The block appears in the image-size test, the fault-table test, the failed hand-back test, the unplug test, the restart-while-running test and the bad-file test. Only the path and the expected list differ. I want each of these to be a single comparison, so the reader sees the input and the expected outcome together.

The obvious move is a member helper that starts the rig and waits. The catch is QVERIFY. Inside a helper it only returns from the helper, not from the test slot, so a timeout would be logged while the slot carries on and then compares flash and messages against a session that never ended. So the helper should not assert anything. It starts the rig from the given path, and if waitForFinishes(1) succeeds it returns finishes(). If not, it returns an empty list. Every caller expects a non-empty list, either {1} or {-1}, so a timeout turns into a failing QCOMPARE in the slot itself. Qt Test then reports the failure in the slot and stops the slot there, as the old QVERIFY did.

I am checking the cases where the order of events matters. In the fault test, the QElapsedTimer starts before the session, and the check that the elapsed time reaches waitedMs comes after it. The timer still spans the start and the wait, so that check keeps its meaning. In the restart test, atMessage(5, ...) starts a second session from inside the first. The old code waited for one finish and compared against {1}, and the helper does the same: it waits for one finish and returns whatever finishes() holds at that moment. The bad-file test passes a path that may hold no file at all, and the helper only passes the path through, so that case behaves as before. Tests that need messages() or flash() afterwards still read them from m_rig, because the helper returns only the finish list.

While I am in the fault table I also move the foreign product-ID lambda below countFF, so it sits just above the row that uses it. The rows themselves, and the order in which they are added, stay the same, so this is purely cosmetic.

The same kind of tidying probably belongs in the neighbouring test code. Includes that nothing uses any more, such as QTemporaryDir, QProcess and unistd.h, should come out. In the shared-memory test, the kLink constant is used in one place, so its string can be written there directly. In the settings test, the repeated empty-document expectation can be built once and reused. A few comments in SessionRig.h say nothing the names don't already say, and can go or be rewrapped. Before dropping each include I still need to check that nothing else in that file relies on it.

No behaviour changes, so no new test case is needed. The suite should pass exactly as before. If I want to confirm the failure path, I can force a session that never finishes, for example by shortening the wait. It should fail at the comparison line in the slot, with an empty actual list, rather than go on to the flash and message checks.